The save-file dialog always opens wherever Qt decides, and callers cannot say where it should start. Some save actions, such as those run from the machining menu, should be able to open the dialog in a chosen folder. This saves the user from browsing there each time.

Today runFileDialog builds its QFileDialog with only the active window as parent. QtFileDialogs::saveFile passes nothing but the filter and accept mode, so no caller can name a starting folder. The FileDialogs interface has the same narrow signature, so the gap runs through every implementation: the Qt one, and the recording fake used in tests.

I'll add a folder parameter to saveFile in the interface, defaulting to an empty QString, so existing callers keep compiling. I'll thread it into runFileDialog, where QFileDialog's constructor takes it as the directory argument alongside an empty caption. An empty folder leaves Qt's default behaviour, so openFile needs no change. I'll keep it out of openFile for now rather than widen both.

The override in QtFileDialogs and the fake both need the new parameter. The fake should record the folder in its Asked entries, with an empty string for opens. Tests should pin down that a caller's folder reaches the fake unchanged, and that omitting it records an empty folder.